Pressing Start freezes the window until every file has been opened and turned into a task, and with a long list that can take a while. Task building also only works from the job-list model, so the command line cannot reuse it and keeps its own copy of the same logic. File names are passed on as UTF-8 text, so names that are not valid UTF-8 can fail. When an output name has to be varied, the variant must never replace an existing file, even with overwrite on. Building should be able to run off the window's thread and be shared.

Today BuildConversionTasks does everything in one pass over the model. It takes the JobListModel, the JobSlots, the converter, the output folder and the overwrite flag. It asks catalogue::OutputNaming::uniquePath for a free name and writes any rename straight back into the OutputFile column. Then it turns each row's choice into options and adds and configures the task on the converter. Because it reads and writes the model, it has to run on the GUI thread, and it opens every input file there. Paths go through QString::toStdString, which is UTF-8, and not through the local file encoding, so a name that is not UTF-8 reaches the converter wrong.

I want to split it into three stages. The first stays on the GUI thread: RequestsOfRows snapshots each row into a plain TaskRequest. That holds the id, the input and output as bytes via QFile::encodeName, the slot's input options, and the output options, or none when the choice cannot be read. The second, BuildTasks, works only on those requests and the converter, so it can run wherever the batch runs. It returns a BuiltTasks of task ids, renames and failures. The third stage goes back on the GUI thread: ApplyRenames writes the new names into the model by row id and skips rows that no longer exist, since the list may change while building runs. RowResult turns the result into the old BuildResult. The old BuildConversionTasks stays as a wrapper over these three so that the current callers keep working.

To let the batch thread and the command line steer the work, I'll pass BuildHooks into BuildTasks rather than adding flags. A cancelled predicate stops the loop. A refused callback reports each failure as it happens. An opened callback sees the stream info of the new task and can return a Verdict to build it, refuse it with a reason, or quietly drop it; in the last two cases the task is removed. An added callback fires for each task that is kept. Each failure records whether the file was opened. OutputRefusal gives the command line one check: it reports a missing output folder, or else the error from makeOutputPlan.

The naming rule needs care. The name the file asked for, fitted to the name length limit, is left for the claim at start, which replaces or varies it. Any other variant must be free on disk as well as not used by another task and not one of the inputs. Overwrite then applies only when the chosen output equals the asked name. As far as I can tell, the old code set Overwrite on every output, including varied ones. When checking inputs I compare both the folder-cached spelling and a full normalPath of the candidate, so that the shortcut cannot miss a clash.

For speed, normalPath runs once per folder, and for each output the file name is joined onto the folder's cached form. Paths with no slash, or a slash only at the start, still get a full normalization. Options are also made once per catalogue-slot and preset-positions key, then copied and given the overwrite flag.

Other code has to change with this. The window starts building through the batch and handles the result in onTasksBuilt. The command line drops OutputNaming and uses BuildTasks. Tests should cover these cases: a non-UTF-8 input name round trip; a variant chosen when the next name exists on disk; Overwrite cleared on varied names; cancellation stopping the loop early; a Refuse verdict recording an opened failure and a skip verdict recording none; a rename for a deleted row being ignored; and a row with no readable choice failing with its message.